Clients have to spell out the engine daemon's socket path in full. Only the daemon knows where its default socket lives. A bare "unix:" should reach the daemon at its default socket, so that users need not know or type the path. The help text should say where that default is.

Today the daemon's socket header declares DefaultSocket and FindDefaultSocket. The lookup uses XDG_RUNTIME_DIR if it is set and non-empty. Otherwise it uses a per-euid directory under TMPDIR or /tmp, which the daemon makes itself. So the default path exists only inside pldengined. Meanwhile zvwire's ReadDaemonText rejects an empty path. That is why "unix:" alone cannot work. The fix is to move the lookup into zvwire's EngineText, which both the daemon and the clients already share, and not to copy it into each client. Then pldengined's main calls zvwire::FindDefaultSocket.

Here the daemon's socket header drops the declaration and only points readers to EngineText.h, and the matching definition leaves the socket source. ReadDaemonText fills in the default when the path is empty. If that default is longer than sun_path allows, the error should name the default path. Each help text should append the shared description of the default. A test should pin down that "unix:" and "unix:" with an explicit path of the same value resolve alike, under both the XDG and the temp-directory cases.